Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wraps do not look the way the formatter would produce them. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, two statements no longer match what the formatter would produce. The first is the range-for in GameplayIsActiveOnlyWithoutPendingChangeAndWithoutPause. Its initializer list of four Row values is split after the third row and aligned under the brace. The formatter would instead break after the colon and keep all four rows on one continuation line. The second is the construction of class_FPSText in TheFrameRateTextHidesItselfAndRewritesItsTextEveryFrame. That line runs past the column limit, so it should break after the equals sign and indent the new-expression. The other files have the same kinds of problems: long constructor calls, ternaries, case labels that should be indented inside switch, and lambda arguments. They get the same treatment.

I will re-run the formatter rather than reflow by hand, so the whole tree ends up consistent with one configuration. Only whitespace and line breaks change. The Row values, the font path, the names and the assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check on the files should report nothing.